Several source files no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped where they would fit on one line. They should be brought back in line with the formatter so style checks pass and later diffs stay free of formatting noise.

In this test helper, the `Pages` provider has two lines that run past the column limit: the `for_each` override signature and the `csp_hashes` return of a Script hash and a Style hash. I reformat them the way the formatter would. The signature breaks after the opening parenthesis with a continuation indent, and the braced list puts one element per line, aligned under the first. Behavior does not change. `for_each` still visits every entry of `files_`, and `csp_hashes` still returns the same two hashes in the same order.

The same pass runs across the other sources, including fuzzers, URL pattern matching and the process-name helpers. Over-long lines get wrapped, and short bodies and conditions are joined onto one line. I take the formatter's output rather than hand-wrapping, so a later run will not churn these lines again. The hand-aligned case table in the page policy test is meant to stay readable, so I fence it with clang-format off and on markers instead of letting it be reflowed. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and re-running the formatter should leave every file as it is.